When the application starts, any unexpected error raised during form loading ends the program at once. This covers path setup, size checks, screen adjustment, reading the control file and the first square-option click. Errors in other event handlers are already shown to the user and the program carries on. Start-up should behave the same way: an unexpected failure while loading should be reported through the usual error display, not terminate the process. This matters because start-up touches the file system and screen metrics, which are the most likely things to go wrong on an unfamiliar machine.

Right now Form_Load runs straight through. It builds AppDir, PentiposPath and ObjectsPath from sys.executableDir(), fills SizeLines and SizeCols from kBuiltInSizes, and calls CheckSize. It measures a blank caption in two scale modes to derive TwipsPerPixel, and calls ScreenAdj. It computes button geometry from ScaleX and ScaleY and maximises the window. It calls ReadControl, records palette positions from ComTile, shows the window, and finally either calls OptSq_Click(0) or Form_Unload depending on TileFits. None of this is protected. If anything throws, the exception escapes the load handler, and probably nothing above it catches it, so the process dies with no message.

The other event handlers in the project seem to go through a Guarded helper that takes a callable, catches unexpected errors and shows them. Form_Load is the odd one out, and it is the riskiest spot because it reads files and depends on screen measurements. The fix is to treat start-up as just another event and run its whole body inside Guarded.

I want to wrap the entire body in a single lambda capturing by reference, not pick out the calls that look risky such as ReadControl or ScreenAdj. The steps depend on each other. If ScreenAdj fails, the button sizes computed from ScaleX and ScaleY are meaningless. If ReadControl fails, showing the window and clicking an option would work on half-initialised state. One guard around everything means the first failure stops the rest of the sequence and reports it once. Several small guards would let later steps run on bad data. Capturing by reference is enough, because all the state touched is member data or the sys and window objects, and the lambda runs synchronously. The statements keep their order and logic. Only the indentation changes.

Some edge cases need care. Form_Unload can be called from inside the guard when TileFits is false. If it does something like ending the application through an exception or a special exit path, Guarded could swallow it and show it as an error. I still need to check how Form_Unload and Guarded interact. The same goes for any deliberate exit that ReadControl or CheckSize might trigger. Another case is a failure that happens before sys.showWindow(). The error display then appears while the main window is still hidden, and the user may be left with no visible window once the message is dismissed. That is still better than a silent crash, but worth noting. The loop variable Ix is a member, so its final value stays the same as before.

Nothing else in this file should need to change, as long as Guarded is already a member helper usable here with a lambda. I should confirm its signature accepts a generic callable. If it only accepts a specific function type, the lambda converts only if that type is a wrapper such as std::function, because a lambda that captures cannot convert to a plain function pointer.

For a test, I would make something in the load path throw, for example a ReadControl failure or an injected fault in sys.executableDir. The test should check three things: the error display receives the message, Form_Load returns normally instead of propagating, and nothing after the failure point runs, so OptSq_Click is not called. A second test should confirm that a normal start still reaches OptSq_Click(0) when TileFits is true and Form_Unload when it is false.